Quillo drops every setting when its settings file holds a number too large for a double, such as 1e400 that another program wrote under its own key. That is valid JSON, but our JSON reader refuses it, so the whole file reads as unusable. Such numbers should read as null so the other keys survive; none of Quillo's own values is such a number. A file with a NUL byte should count as no suite, as other JSON readers would say.

Today `parseSuiteValue` hands the text straight to `nlohmann::json::sax_parse`. The parser fails on a number beyond double's range, so the lookup sees a malformed file and every key is lost, not only the odd one. The parser also takes a NUL byte as the end of input and would accept what follows. I don't see a parser option that keeps such a number, and catching the error in the SAX handler would still end the parse. So I rewrite the text first: `withNumbersInRange` scans outside of strings, skipping escaped characters, and takes each number token. Only a token with an exponent or over 300 characters can overflow, so only those go to `strtod`. If the result is not finite, the token becomes "null". A malformed token like "1e" comes back finite and stays, so the parser still rejects it. The caller passes a scratch string, and the original view is returned untouched when nothing is replaced, so the common case copies nothing into scratch. I reject a NUL byte before the scan.

The writer's `SuiteText` check must parse the same rewritten view, or it will refuse files the reader accepts. Edits still go into the original text, so 1e400 is preserved on write. Tests should pin down three cases. A huge number under another key leaves K readable as 2. A huge number under K itself reads as absent. A "1e400" inside a string is left alone.